The private members of the LHA pack decoder still use the old Delphi-style F prefix (FFreq, FSon, FParent, FOutput, FProduced). The rest of the code is moving to one member naming style with a trailing underscore. This class should follow it so the decoders read consistently.

TLhaPackDecoder keeps its adaptive Huffman state in fields with an F prefix. FFreq has a sentinel slot after the last node. FSon is indexed by node. FParent covers the nodes plus the leaf links. The class also holds the FOutput buffer and the FProduced counter that Produced() returns. Other decoders and stream classes carry the same leftovers: some use the F prefix and the zip reader uses lowercase trailing underscores. The convention being settled on is a capitalized name with a trailing underscore, so these become Freq_, Son_, Parent_, Output_ and Produced_. A trailing underscore also keeps member names apart from accessors like Produced() without needing a prefix.

This is a pure rename. Array sizes, the sentinel comment and the public interface stay the same. The implementation file needs matching edits in the constructor initializer, StartHuff, Reconstruct, Update and probably the decode loop. I also need to check the sizeof expressions in the memmove calls. The existing decode tests should pass unchanged, and a clean build confirms that no old name was missed.